The benchmark timing program no longer matches the project's automatic formatting. One statement in `time_cli` is too long for the line limit, and one argument list in the benchmark cases in `main` wraps differently from what the formatter produces. This is tidy-up alongside the synthesis root-finding cleanup. The files should be formatter-clean with no change in behaviour.

`time_cli` runs `cli_run` with temporary output files. It measures elapsed time with `steady_clock` and keeps the best of the runs. The `seconds` computation sits on one line that runs past the column limit. In `main`, the "0.1 mm strip on 1.6 mm FR-4" case splits its arguments before "--w1", while the formatter wants to pack "--w1" onto the first line and leave only "0.1" on the second. Running the formatter over the file is probably part of the broader change, where the inline Brent iteration in `study_synthesize` moves into a shared root-finder. These are the only places that differ from the formatter's output.

I take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just be undone on the next run. Nothing semantic changes: the timing expression is identical, and the argument strings and their order for that case stay the same. There is nothing new to test. The benchmark should still build, pass the same arguments to the CLI, and pass a formatting check.